The price list window builds and tunes its results table entirely by hand: selection mode, read-only behaviour, the hidden header, which column is the hidden key, and fixed widths for reference, description, value and the extra column. The key column has to be hidden again every time the list is reloaded. Other register screens are moving to a shared row grid, and this window should look and behave like them: one whole row selected at a time, read-only, key column never visible, sensible widths. Double-clicking a row and jumping to a found row must keep working.

Right now `JanelaListaPrecos` creates a plain `QTableView`, attaches `m_modelo`, and then sets everything itself. That covers row selection, single selection, no edit triggers and a hidden vertical header. It also sets a row height based on `fontMetrics().height() + 6`, hides `ModeloListaPrecos::ColChave`, and gives fixed widths to `ColReferencia`, `ColDescricao`, `ColValor` and `ColExtra1`. `montarLista` hides `ColChave` a second time after `m_modelo->carregar(...)`, probably because the model reset brings the section back. `selecionarLinha` sets the current index at `ColReferencia`, calls `selectRow`, and scrolls that index to the top.

The shared grid work gives me a view class, `GradeLinhas`, which takes its model through `definirModelo` and can select a row through `selecionarLinha`. The price page and the item screen helpers are being moved to it as well. So the plan is to build `grdLista` as a `GradeLinhas` and let it own the row-selection and read-only setup, instead of keeping a second, hand-written copy of that setup here. Column widths and the hidden key should then come from the grid/model pairing, not from calls in this window. I still need to check that `ModeloListaPrecos` actually declares the key as hidden and carries widths, or exposes them in whatever form `definirModelo` reads. If it doesn't, the key column would show up and the widths would fall back to defaults. I also need to confirm that `GradeLinhas` keeps the key hidden across a model reset, so I can drop the re-hide in `montarLista`.

Some things stay in this window because they are specific to it. These are the font-based default row height, `setStretchLastSection(true)` on the horizontal header, and the 820×360 minimum size. `montarLista` still makes the first row current at `ColReferencia` when there are rows, and it still puts focus back on `txtProcurar`. In `selecionarLinha` I replace the current-index-plus-`selectRow` pair with `grdLista->selecionarLinha(linha)`. I keep the explicit `scrollTo` with `PositionAtTop`, because I don't want to assume the grid scrolls that way on its own.

The double-click connection currently names `&QTableView::doubleClicked`. I'll switch it to `&QAbstractItemView::doubleClicked` so it doesn't depend on exactly where `GradeLinhas` sits in the view hierarchy. The lambda still ignores invalid indexes and passes `indice.row()` to `aoEscolherLinha`. The include moves from `<QTableView>` to the grid header. The member's declared type in the class header has to change too.

A test should load a filter with several rows and check a few things. The key column must be hidden, both after the first load and after a reload. Row 0 must be current. A double-click must call `aoEscolherLinha` with the clicked row. `selecionarLinha(n)` must select exactly row n and bring it to the top of the viewport. An empty result must leave no current index and must not crash.